Several UI tests work out "today" by reading the real wall clock at the moment each check runs. If a run crosses midnight, or the end of a month, the dates the test expects can disagree with the dates the page under test computed a moment earlier. The month-period rows for income per mato, the "Bulan Ini" badge day count and the date-range checks then fail for reasons that have nothing to do with the code. The tests should compare against the same fixed date the application sees for the whole run, so they give the same result whenever they are run.

Right now this test suite calls QDate::currentDate() directly in several places. It uses it for the expected tanggal_awal and tanggal_akhir of the inserted income_per_mato row (through period::monthOf), for the day count of the "Bulan Ini" badge row, for the start/end date badge check, and for the 100-day window in the older/newer response race test. The page itself probably gets its dates from app_clock::today(). So the test and the code under test read "today" from two sources at two moments. Near midnight, and above all near a month boundary, the expected month start, month end or daysInMonth can differ from what the page used, and the test fails spuriously.

My fix is to pin the clock once at the start of the run, by calling test_clock::hold() in initTestCase, and to read every expected date through app_clock::today(). That way the assertions share one frozen value with the application. The other obvious option is to keep QDate::currentDate() and add retries or tolerance around boundaries. That hides the race instead of removing it, and it does nothing for the month-period comparisons, where a one-day shift changes both ends. Holding the clock before _rest and _db are created also means nothing in setup can observe an unfrozen date.

The hold has to happen in initTestCase, because QtTest runs the data functions such as the one for badges after initTestCase. The "Bulan Ini" row then computes daysInMonth from the held date too. The check that sets the end date to yesterday and the start to today still expects a badge of 0 days, and it now rests on a stable today. In the race test, the 100-day window begins at today.addDays(-99), so the window must match the page's own 100-day preset exactly.

The same pattern belongs in the sibling suites: the employees tab and the transaksi, stok, laba bersih, income mato and bahan pokok tests. Each gets the hold call in initTestCase (where it has one) and swaps its QDate::currentDate() calls for app_clock::today(), including the calendar maximum-date check. Whether any production path still reads the wall clock directly probably needs a separate look. The tests should pin that the computed periods and badge counts equal values derived from the held date.